The test helpers that launch the simulator programs do not follow the project's formatting conventions. System headers sit alphabetically among the C++ standard headers, and the continuation lines of the `run` signature are not aligned with its opening parenthesis. This makes the files noisy to diff and to review. Bring the header and its implementation into line with the house style, with no change in behaviour.

The header declares `run`, which takes a program, its arguments, an environment map and a `timeout_s` that defaults to 60. Its second line is indented by eight spaces and does not line up under the parameter list. The definition in the source file uses the same hanging indent. In the header, `<sys/types.h>` is sorted in with `<map>`, `<memory>` and the other standard headers. The source file does the same with `<fcntl.h>`, `<netinet/in.h>`, `<spawn.h>`, `<sys/socket.h>`, `<sys/wait.h>` and `<unistd.h>`. The grouping the formatter expects is POSIX/C headers first, then C++ standard headers.

I'll move the POSIX headers ahead of the standard ones in both files. In the source file they go right after `<arpa/inet.h>`. I'll also align the continuation parameters with the opening parenthesis. The declaration and definition have to stay consistent, and neither the default argument nor the parameter types change. Nothing here changes behaviour, so I'm adding no new test. The existing tests that start processes through `Process` and `run` should just build and pass as before, and a formatter check should come back clean.